Acceptance rules loaded from a JSON file cannot carry design collar positions or a limit on how far an actual collar may sit from its design position. A rules file with a "designCollars" list or a "maxCollarOffset" key is rejected today as having an unknown key. The rules file should accept both. "designCollars" is a list of entries, each with a "name", an "east" and a "north". It should catch malformed entries, non-numeric or impossible coordinates, and absurdly long lists, so that collar-position acceptance can be set up from a file like the other limits.

ParseAcceptanceRules walks the JSON object's keys and matches each one against the kKeys table of optional-double limits. Each limit has an upper bound, and anything unmatched makes it return UnknownKey with r.key set. The AcceptanceRules struct is probably gaining maxCollarOffset and a designCollars vector elsewhere. The scalar limit fits the table directly. I give it kAny as its bound, because an offset in metres has no natural ceiling the way angles do. The collars are an array of objects, so they cannot go through the table. After the table lookup, before the UnknownKey check, I special-case the "designCollars" key, hand its value to a dedicated reader, and continue. r.key is already set, so any problem the reader reports points at "designCollars".

The reader returns NotAnObject when the value is not an array, and OutOfRange when the array is larger than a cap. That cap mirrors the file format's own limit of 10000, so a rules file cannot hold more collars than a saved survey can. An entry that is not an object, or that has no string "name", gives NotAnObject. The name is converted with Utf8ToUtf16 and must be non-empty and within kNameUnits. "east" and "north" must both be present and numeric, otherwise NotANumber. Each must satisfy fabs(v) <= kMaxCoordinate, written with a negation so that NaN also fails as OutOfRange. I pull those bounds from core/survey_bounds.h so the dialog and the file codec share them. I loop over a pair of member pointers for east and north to avoid duplicating the checks.

The tests should cover several cases. A valid rules text with both keys returns None. A string where a coordinate should be gives NotANumber. 1e12 gives OutOfRange. An entry with no name gives NotAnObject, and so does an object given instead of an array. Each failure should carry key "designCollars".